When the menu selection changes, and especially when the heading tile passes a click on to the next tile, the centre's tiles can end up carrying one group's positions while lookups resolve items through another group. A handler can then fail or pair the wrong items, sometimes only reported on standard error. The centre should always show exactly the items its tiles were laid out for, with no handler reporting a failure.

Right now CentreItem finds an item by asking SelectedGroup and indexing its children. LayoutCentre, PrepareItemsOnIdle and PaintTitle also follow SelectedGroup. OnMenuItemClick sets selectedMenuItem before the heading tile hands the click on, so the selection and the tiles already laid out can drift apart. I plan to give the window a shown group index that changes only through a single select step, which lays the centre out straight away. CentreItem then reads the item pointer each tile was laid out with. While the heading is lit there is no shown group and the centre has no tiles, so the repeat hook only needs a selected centre tile.

The GroupChange test already walks rows of group changes and checks that the centre agrees with the group. Some failures never throw out of a handler because the toolkit's guards catch them and report them on stderr. So I will capture stderr around each row and expect no "velmora: " text. I will also stop skipping the later checks after a caught exception, so that a failing row still reports its selection and centre state.